In typed play the board can only be used with the mouse. Letters typed on it go to the entry, but there is no way to pick squares from the keyboard. The list of found words cannot take focus, so a found word's path shows only when it is clicked. Once the results window of a finished game is closed, it cannot be brought back. Keyboard-only players should be able to do all of this without the mouse. They need to build a word square by square on the board, including on a rotated board, and submit it. Tab should reach the board and the found words, and the last game's results should reopen from the View menu with a shortcut.

Today the board control's event filter does one thing with key presses: if the text starts with a letter, it moves focus to FWordEntry and forwards the key there. Every other key is passed on. Mouse tracing builds FTrace and then writes the path's word into the entry. On submit, SubmitEntry calls FTypedPlay.Submit with the text alone, so the path the player actually traced is thrown away and a path is looked up again from the letters. Where the same letters can be laid out more than one way, that lookup may pick a path the player never built. FFoundList has Qt::NoFocus, and only itemClicked marks a word's path.

I want to keep the entry's path as state next to FEntryText. I'll call it FEntryPath. Typed letters fill it from FindPath. Tracing and the keyboard cursor set it directly through one helper, SetEntryPath, which also writes the word into the entry and resets the error colour. Submission then calls SubmitPath when a path exists and falls back to Submit with the text when there is none. The path has to be cleared wherever the entry is cleared: at game start, at game end, and on Escape.

For the cursor I'll add FCursor and a BoardKey handler. The arrow keys move the cursor. Space adds the cursor's square if CanExtend allows it. Return and Enter submit. Backspace drops the last square, or clears the entry when the path is already empty. Keys with Control, Alt or Meta held go to the shortcuts instead. The arrows follow the board as it is shown, so in MoveCursor I turn (DX, DY) back through FRotation quarter turns before clamping to the board's width and height. That clamping means the cursor stops at the edges rather than wrapping.

When Space is refused, the status panel should say why. The square may already be in the word, it may not be next to the last square, or it may have no letters. I tell the last two apart by asking CanExtend with an empty path. Escape should empty the entry from the board as well as from the entry, so I'll widen that branch to FDImage, keeping its ShortcutOverride handling. When the board gains focus, the cursor jumps to the end of the path. The scene shows the cursor only in typed play while the board has focus.

Redrawing the whole board for every cursor step or mark seems wasteful. The board painter can report the tiles that changed, so ShowMarks updates just those areas. It still invalidates the whole board when a fill is already pending, when the bitmap is empty, or when the frame rate is drawn over the picture. MarkSquares goes through ShowMarks too.

The found list gets Qt::TabFocus and the same event filter, so letters typed there still go to the entry. Both currentItemChanged and itemClicked will mark the path, and the handler has to guard against a null item. The tab order runs entry, board, found list. The new results command in the View menu starts disabled. It is enabled at the end of a typed game and after statistics show a game, unless a new game is running, and disabled when a game starts. When used, it shows the results dialog and focuses its list of found words.

Tests should cover:
- building the top row with the arrows and Space, then submitting it;
- diagonal steps taking two arrows;
- the two refusal messages;
- Backspace and Escape;
- clamping at the edges;
- arrows on a rotated board;
- typed letters mixed with the cursor's squares;
- the enabled state of the results command.